The check run classifies failed searches and failed article downloads with two near-identical routines. Each one reports, in the same order, the exchange's own failure, a status outside 2xx, and a body that cannot be used. Only the final test and its message differ. Because the logic is duplicated, any change to how failures are classified has to be made twice and can drift apart. I want a single place that decides why a request gave nothing usable. Both counts must report exactly the same causes and messages as they do today.

Today `SearchError` and `ArticleError` do the same thing in the same order. Each returns `status.error` when its cause is not `FailureCause::kNone`. Otherwise it returns `kHttpErrorStatus` with "HTTP status " plus the code when `IsSuccessStatus` fails. Then it returns `kUnexpectedAnswer` when the body is not acceptable, and an empty error otherwise. The only differences are the acceptability test and its message: the search uses whether the body parsed and is a result list ("the answer is not a result list"), and the article uses whether the page text is non-empty ("the article page is empty").

I'll merge them into one function, `AnswerError`, which takes the status, a `usable` flag and a message describing the unusable case. The callers compute the flag themselves: `Search` passes `parsed && IsResultList(document)`, and `CompareResults` passes `!article.empty()`. I considered keeping `ArticleError` as a thin wrapper, and also passing a predicate callback. A bool plus a message is the smallest shape that covers both callers, and it keeps parsing where it already happens. The message is a `const char*` that builds the error's text. Both call sites pass string literals, so lifetime is not a concern. The comment on the shared function needs to describe the general case rather than searches alone.

The order of checks stays the same, so a transport failure still wins over a bad status, and a bad status still wins over an unusable body. One subtlety: the article's emptiness is now computed by the caller before the status checks run, but it still only decides the outcome after status checks pass, as before. Other callers of either old function probably need a look, and they should be switched over. Tests should pin all four outcomes for both paths, including the exact message strings, so the merge is shown to change nothing that `CountSearch` and `CountArticle` record.